The Connect and Scan buttons and toolbar items in the server directory do nothing today. Choosing a server and pressing Connect should open a sheet for naming it and then launch the voice-chat client with a working URL. Scan should show the server's status page. The address text usually ends with a line end, and that line end must not end up inside the URL.

The four handlers, Toolbar_ConnectServer_Action, PushButton1_Action, Toolbar_ScanServer_Action and PushButtonScan_Action, are empty stubs. Wiring them up is simple: Connect opens MacConnectVent with the list's selected text in EditField1, and Scan opens scanAVent and loads a page in its HTMLViewer. The real problem is the address. The ventURL text is kept exactly as the host sent it, and serverLink.txt nearly always ends with CR LF. Pasting that text into a URL puts the line end inside the address. I don't want to strip the text where it is read, because tests check that the stored text stays raw. So this header gets three helpers next to the existing URL builders. AddressForUrl drops blanks, tabs, CR and LF on both ends. LaunchUrl builds the ventrilo launch URL and uses the name as typed. StatusPageUrl takes a host:port target.

Edge cases are white space before the address as well as after it, and an empty name, which should still give a trailing "servername=". Tests should pin down the exact launch URL for a CR LF address, using both the button and the toolbar item. They should also check that the sheet is window-modal on the main window and closes after Return. FileClose should close an open scan window without creating one.